Italian name detection handles "Agenzia" and "Ufficio" phrases poorly. "Agenzia Assiservice Caserta" should yield the firm's own name, not the whole phrase. "Agenzia di Asti" should yield only the place. "Agenzia Immobiliare Rialto Case" should be one organisation. A generic office like "Ufficio Tributi" should not be an organisation, but "Ufficio del Giudice di Pace di Viterbo" should be. Without this, redaction over- or under-tags these spans.

Today "agenzia" is a plain kHead, so any capitalised run after it becomes one ORG, place or firm alike. "ufficio" is not an org head at all, so "Ufficio del Giudice di Pace di Viterbo" is missed. In after_connector, a territorial head after "di" is accepted only after the is_free and is_name_word checks. That is probably what stops "giudice di pace" from chaining once I mark it as a seat. take_company_names also closes a name at a trade word like "Immobiliare", even when more capitalised words follow it.

I'm adding a kBranchHead flag for agenzia, filiale and succursale. After one of them, "di" or "d" means a location, so match_public_body gives up. A naming word that isn't itself a head returns just the firm's span. Anything else keeps the whole run, and the kKindHead part of kBranch sends "Agenzia Immobiliare Rialto Case" through the names_one check. I'm also adding kOfficeHead for ufficio. The match holds only if a capitalised territorial head or a major place appears somewhere in the span. That is more precise than treating every Ufficio as a kind or as a body.

"giudice di pace" becomes kSeat, and after "di" the territorial-head check moves earlier in after_connector. The company scan gets a guard to skip a trade word followed by a spaced capitalised word. Because that guard is general, I'm retagging mobili, ceramiche, pulizie and edilizia as kTrade, and existing company cases still need a check. The test covers all five outcomes in one case, including "Asti" as LOC and no span at all for Ufficio Tributi.